The sync test fixture can only fake one kind of failure: the controller carries out a command and then its reply is lost. Job tests also need two more cases. One is a request that never reaches the controller. The other is a controller link that cannot be opened at all. With those, each job's final state code can be checked against every way a controller exchange can fail.

Today ScriptedLink's refuse hook returns a bool. In exchange the request is always passed to LoopbackLink first, so the simulated controller always acts on it, and a true result only throws the reply away. A test therefore cannot describe a request that is lost before the controller sees it. The factory in loopbackLinks also always hands back a link, so a test cannot make opening the link fail. I want the hook to return a three-way fate: deliver, lose the request, or lose the reply. For a lost request, exchange returns false without touching the model. For a lost reply, it runs the exchange and then reports false, which is what the old true meant. A bool linkOpens on SyncTest, true by default, lets the factory return nullptr when it is set false. Existing callers that return true have to change to return LoseReply.

There is a second problem. A real controller restarts its counters at 0 when a file is emptied, but the simulated model keeps them, so the clear-failure tests would see stale counters. To fix that, ScriptedLink keeps a reference to the model and resets the counters after an answered clear command for files 1–6. Tests should pin down the state code for each failed clear or download, and show that the row counters are still zeroed.